The userconfig round-trip tests build their own list of console variable names from the settings catalogue. The new userconfig-check tests need that same list too. There should be one shared place for it in the console test support, so the two test suites cannot drift apart.

Right now the round-trip test file has a local helper, variableNames(). It walks SettingsCatalogue and collects each setting's key. expectSameInGame passes that list to testing::effectOf twice: once for the file as read, once for the file after parse and compose. The new check tests also feed testing::effectOfExec a list of setting variable names. Copying the catalogue loop there would leave two definitions that could diverge.

So I'll declare testing::settingVariableNames() in the game-console support header, next to effectOf. The support source includes the settings catalogue, so it can build the list from there, probably the same way the local helper does now. In this file I delete the helper and call the shared function in both places. The assertion stays the same: before must equal after. The check tests that call settingVariableNames then use the shared list to compare what the window sets with what the game ends with.